Making a backup copies each data file by reading it fully into memory and then writing it out. A data set spanning decades can reach hundreds of megabytes, which makes the copy use that much memory. Backups should copy files in bounded chunks, while still refusing non-regular and oversized files as the normal read does.

Right now `Backups::copySet` calls `fs.read` on each file to fill a `QByteArray`, then hands that buffer to `fs.writeDurably`, so the largest file is held whole in memory. The checks in `readRegularFile` are good and I want to keep them. It opens without blocking, uses fstat to confirm a regular file, enforces the `kMaxReadBytes` limit, and names the file in every error. I'm adding a second reader to the header. It runs the same checks, then passes the file to a `std::function` callback as `QByteArrayView` pieces of at most 1 MiB each, in order. It also counts the bytes it reads against the limit, because the file could grow after the size check. I considered giving `readRegularFile` an optional callback, but a separate declaration keeps the current whole-file callers unchanged.

`copySet` will pass a chunked durable write's sink to the reader as its callback. Since the write can succeed while the read fails, the read's error has to take precedence. The test should use a file spanning several blocks, a small file, and an empty file. For each, it checks that the pieces put back together equal the contents, that no piece is over 1 MiB, and that the piece count equals the number of 1 MiB blocks the file needs, rounded up. It should also check the over-limit message, and the FIFO refusal on non-Windows platforms.